The channel-layout limit only weighs channel counts against BufferSize. The driver, though, allocates at the size createBuffers asks for, which is its preferred size and can lie far beyond BufferSize's range. A huge preferred size therefore still reaches the driver. The layout check should refuse it before anything is allocated.

Right now ChannelLayoutFits adds FInputChannelCount and FOutputChannelCount as uint64_t, multiplies the sum by FBufferSize, and compares the result against kMaxChannelSamples. That covers the host's own arrays, which hold BufferSize samples per channel. The driver is a separate case: createBuffers asks it for its preferred size, and it allocates at that size. BufferSize was clamped to a range, but FBufferPreferredSize was not. So a modest BufferSize can pass the check while the driver is asked for something enormous.

I will multiply the channel sum by the larger of FBufferSize and the preferred size, so one comparison covers both allocations. A zero or negative preferred size counts as zero. Otherwise the cast would wrap a negative value into a huge number, and the max would take that number in place of BufferSize. The refusal path, RefuseChannelLayout, stays the same.

The header comments on kMaxChannelSamples and ChannelLayoutFits have to name the preferred size as well. A test should cover a driver whose preferred size times the channel count exceeds the limit while BufferSize times the channel count does not: CreateBuffers must answer false without calling the driver. A second test should check that a non-positive preferred size does not cause a refusal.